When a host restores a plugin state on its own thread while the message thread prepares the engine at a new sample rate, some restored modules can keep the old rate. A chorus left this way plays its delays at the wrong times. Worse, the next reset on the audio thread (for example "Reset Modules", controller 120) then reallocates its delay lines inside the audio callback. The same holds for any module whose buffers follow the rate, such as the stereo delay's ring. After any such race, every restored module should run at the rate of the latest prepare, and a later reset on the audio thread should never allocate or free memory.

Right now prepareToPlay and releaseResources each take only a Synth::Reading, the lock-free guard the audio thread holds around a block. prepareToPlay sets the rate with synth.setRate and then calls reset on every module in synth.activeComponents(). A restore running on a host thread builds its modules while holding the patch lock, and each new module reads synth.sampleRate as it is reset. Nothing makes the two wait for each other, which leaves a window. A module in the restore can read the old rate. The prepare then walks the active list before that module has been published and so never resets it. The module ends up in the patch with buffers sized for the old rate. The next reset on the audio thread sees the new rate and resizes, which means allocating inside the callback.

The fix I want is for prepare and release to take the patch lock (a PatchEdit on the synth) in place of a Reading. A restore would then finish first, and the prepare resets its modules, or the prepare finishes first, and the restore builds at the new rate. An edit that adds a module falls under the same rule. The other options the code suggests are worse. One is to have each module check the rate again when it is published. Another is to bump a generation counter and re-reset later. Both spread the fix across every rate-dependent module and still leave a window. The patch lock already serialises every writer of the patch model, and setting the rate is such a write.

The catch is reset. A VST3 host may stop processing and call reset from its audio thread, and the audio thread must never take the patch lock. So reset keeps its Reading. Its comment should say why it differs, instead of one shared comment claiming all three methods read the lists the way a block does. The comment on Synth::Reading should stop listing prepare and release among its holders. The sampleRate field should note that a prepare sets it under the patch lock. The processor's thread notes should say that preparing and releasing hold the lock too, while the audio thread and reset do not. I still need to check that no caller reaches prepareToPlay while already holding the patch lock, since PatchEdit may not be reentrant.

The test has to open the window deliberately, or it will almost never hit it. I'll register a test-only module type, RestoreHold, and place it last in the restored patch, after a Chorus with id 1. When armed, its reset moves a shared stage from armed to holding. By then the chorus ahead of it has already read the rate. It then spins until the main thread signals that a prepare at 96000 has begun, and sleeps a couple of milliseconds so that prepare can run in between. With the lock in place, that prepare simply blocks until the restore finishes, and the hold never deadlocks: the main thread sets the preparing stage before it calls prepareToPlay. Without the lock, the prepare completes inside the hold and misses the chorus.

Each round first prepares at 44100 so the chorus starts from the old rate. The host thread runs setStateInformation while the main thread prepares at 96000. Afterwards the test finds component 1 and checks that every delay line reports a sampleRate of 96000. It then requests a component reset and processes one block under ScopedRealtimeCheck, counting allocations and frees. The test asserts that no round leaves the chorus at the old rate, and, where the check is available, that the block neither allocates nor frees.

I use the chorus and not the stereo delay because the delay's ring is about a hundred megabytes, and fifty rounds of it would be slow. Fifty rounds is plenty, since the hold makes the interleaving nearly certain on each round rather than a matter of chance.